The bottom of the window should always be ground, but it isn't. The level's ground row ends at the level's edges. The camera starts out left of the level and also follows the hero when they walk past either end, so the lower edge of the window then shows background instead of ground. The world looks cut off, most visibly on the very first frame. The ground row should carry on past both ends of the level, so the bottom of the window is filled with ground wherever the camera looks, at any window size.

Today `World::render` sets the camera view, draws the forest layers, then the `tileMap`, then the characters. `renderStraightforward` draws the same things without skipping hidden parts. The tile map covers only the level's width. Whenever the view reaches past either end, nothing is drawn along the bottom there. That happens on the first frame, because the camera starts left of the level, and again when the hero walks off an end. The ground row simply stops.

One option the code suggests is clamping the camera to the level. That would change how the camera eases after the hero and where it starts, which is wanted behaviour. Another option is padding the tile map's tiles with extra ground. That would probably alter what the level is, and likely its collisions too. I'd rather leave both alone and add a separate drawable that repeats the ground row outward from both ends. `World` owns it next to `tileMap` and builds it from the map. It needs the map's texture, so `TileMap` gains a `getTileset` getter.

It is drawn right after the tile map and before the characters, so the hero still stands in front of it. It has to go into `renderStraightforward` as well as `render`. The existing test checks that fast drawing shows exactly the straightforward picture, and that only holds if both paths draw the strip.

The new test should pin down the visible outcome rather than the mechanism. It renders into a `RenderTexture` and copies out the image. It then checks every pixel in the bottom band, twice the ground tile's 36-pixel height, against the set of colours in that tile of "Texture/TX Tileset Ground.png". Only rows of the tile that are opaque all the way across are checked, because background shows through the others. If the tileset fails to load, the helper returns -1, so the test fails rather than passing vacuously. Exact colour matching assumes the scaled tile isn't smoothed. I should confirm the tileset texture isn't set to smooth, or the comparison breaks.

The test covers the first frame, the hero held on D until past x 3100, then on A back to 100 and on past -2900. It runs at 800×600 and 1920×1080, since a wider window reaches further beyond the ends. It probably also relies on the hero standing above the ground band, so no sprite pixels land in the checked rows.